The demo catalogue gets copied into a temporary program folder in three places: the test fixture, a screenshot tool and the benchmark. Each copy is written by hand with slightly different permissions, and only the test checks whether the copy worked. One shared way of making such a copy is needed, and callers should be able to tell when it fails.

Right now TTempCatalogue runs mkpath("DB"), QFile::copy and setPermissions itself, and gives owner read/write plus group read. The tool's main and the benchmark repeat these steps but give owner-only permissions and ignore every result. In the benchmark, the big catalogue is copied the same way and then grown. If a target file were already there, QFile::copy would fail without any message. With three copies of the same code, they have already drifted apart.

I'll put a free function next to TProgram in app/Program. It takes the source and target program folders, makes DB, removes any old target file, copies the file, and sets ReadOwner|WriteOwner|ReadGroup. It returns false as soon as a step other than the removal fails. I'm using a plain function rather than a fixture method because the tool and the benchmark need it too, and they aren't tests. The fixture then expects a true result and names VELKOR_PROGRAM_DIR in the failure message. A test should check that DbPath() exists and is writable by its owner after construction, and that copying a second time over an existing file still succeeds.